The effect modules each take one sample at a time through a per-sample call that is passed the stutter and refresh positions separately. The engine is moving to process whole stereo runs of a block at once, with knob sweeps spread across the run. The vinyl module's tests need to drive it that way too. The existing checks should still hold: the edge fades at Age zero, and fresh noise for every frame and every instance. It should also be shown that noise stays fresh when the engine feeds the module runs of any length, down to a single frame.

Right now VinylModule::processSample takes x, a channel, the four stutter and refresh positions, and a frameIndex within the host block. It runs that one sample through frame.process with the gained crossfade, adds noiseFor (channel, frameIndex, a), applies the Follow-mode fades, and clamps a stereo result to full scale. The module is moving to process (const ModuleRun&). The run carries a blockOffset and the per-sample positions, and age is read once as a Knob that may sweep. After that the per-sample entry point is gone, so every test that called processSample directly breaks. That covers the Vinyl helper's run and the Age-zero fade test, which calls it with both Follow modes.

I don't want every test to build a ModuleRun by hand. So I'll call a shared single-sample helper, processOneSample, from the ModuleRunner header, with the module, x, the channel, the positions as a brace-initialised SlicePosition, and, for vinyl, a flag and the frame index. The other module test files need the same helper for Distortion, Lofi, Saturation, Bitcrusher and Tape. The flag, which I pass as true, probably selects stereo processing, but I still need to check what it means in the helper. The fade expectations stay as they are: fadeIn times fadeOut following the stutter, and an extra fadeOut when the refresh cycle is longer than the slice.

The real risk in the new path is noise reuse. noiseFor makes one pair per frame and hands one half to each channel, keyed on frameIndex. With runs, the index becomes run.blockOffset + i. If the runner gets the offset wrong, or the pair cache doesn't advance across run boundaries, neighbouring frames would repeat. This is most likely with very short runs, where every frame starts a new run.

So the test should use ModuleRunner::run to push 24000 frames of stereo silence through a fresh Vinyl at Age 100. It should try run lengths 1, 7 and 512, with refresh and stutter lengths of 1 << 20 so no fade interferes. For each channel it should assert that repeats of the previous frame stay under 50, and the failure message should name the run length. Seven checks runs that don't divide the block evenly, and one checks the worst case.